On Linux, the port number the application opens maps to the raw /dev/ttyUSB<n> device of a CP210x bridge. The kernel hands those numbers out in plug order, so after a replug, or when several instruments are attached, the same COM number can end up on a different instrument. Our udev rule already gives each instrument a stable /dev/terrovane-<serial> link. When that link exists for a port, the port should open through it, so that a number keeps reaching the same instrument across replugs. Ports that have no link should keep working as they do today.

Right now the live port map scans sysfs for ttyUSB devices behind the 10c4 bridge vendor, at most once every 200 ms. It produces BridgePort entries that hold a tty number and a deviceName, and deviceName is the plain tty name under the dev root. The COM number follows the kernel's ttyUSB number, so unplugging one bridge does not renumber another. Even so, the device file behind a given number is whatever the kernel assigned on that plug. That is why a number cannot be relied on to reach the same physical instrument after a replug. The udev rule already fixes the naming with /dev/terrovane-<serial>, but nothing uses that name yet.

My plan is to leave the numbering alone and change only what a port opens. After each scan, I look in the dev root for entries that start with "terrovane-" and are symlinks. I resolve each one with fs::canonical and keep it only if its target sits directly in the canonicalised dev root. That skips dangling links, plain files that happen to share the prefix, and links that point somewhere else. I build a list of pairs (tty name, link name), sort it, and use lower_bound to swap each port's deviceName for its link. Ports without a link keep the tty name. I could resolve links per port, or rewrite the numbering around serials, but the header comment and Windows parity tie the COM number to the kernel device number, so I leave that as it is. I only skip the dev scan when the port list is empty, to avoid needless filesystem work on the 5 ms polling path.

Some edge cases. The dev root is canonicalised first, so a test root that is itself behind a symlink still compares correctly. If two links point to the same tty, the sorted order makes the lexically first name win, and the result is stable. Directory iteration stops on the first error, so an error there ends the scan with the links found so far. Resolving a link uses its own error code, so one broken link is skipped without stopping the loop. The deviceName comment needs to say that it now holds the stable link when there is one.

Tests should use a fake sysfs and dev tree. One where a terrovane link points at ttyUSB0, and the port opens the link name while its COM number stays the same. A dangling link and a regular file with the prefix, both ignored. A link that points outside the dev root, also ignored. A port with no link, which keeps its tty name. Two links to one tty, where the choice is deterministic.